A message that reads variables outside their list writes one report line per read, and its text can hold thousands of such reads. The message's price ignores them, and the per-line charge was set from an old, too-low timing. A runaway message can therefore blow far past a frame's work budget. Its price should cover every line it will write, measured under load and with the debug log on.

Today kReportLineCharge is 40, based on the comment's figure of about 13 us per line in world_bench. Re-measured, a line costs 17 to 18 us at a load of 7 to 9.5, and 27 us with the debug log on, because the log copies each line to its own file. Raising the charge to 72 covers that. MessageCharge also expands the text with a quiet reader that returns 0 for an out-of-range number but counts nothing. So a text with 100000 "#S1000." reads is priced for its bytes and pixels but not for its reads, and the lines are paid only after they have been written. Charging afterwards cannot stop a single message like that, so the reads have to be counted during the quiet expansion and priced up front.

I'll make the quiet reader a small class that counts the outside reads. Each read costs kReportLineCharge, and it is doubled when Param(12) makes the message replace the one with its ID, since that expands the text twice: once to measure it and once to show it. The written lines are still charged again afterwards, so this data pays twice, which is fine. The test loosens its per-line bound to 27 us. It adds cases for 100000 reads and for 8000 reads in a replacing message, with the latter expected to cost 2 × 8000 × kReportLineCharge.